Two entries in the global-object order table have no factory today. Row 3 (delivery notes, on the invoicing database) and row 52 (the tax authority's identity-document types, on the customs database) are listed but never created, so the application holds no delivery-note object and no identity-document-type catalogue. Both should be built at start-up like the other rows. The delivery note should be wired to its clients, countries, e-invoicing configuration and envelope, and it should get its numbering at the first activation the way invoices do. Without this, delivery notes cannot be issued or sent as CFEs.

Right now orden_objetos_globales builds each global object from a lambda per row. Rows 3 ("__Remito") and 52 ("TTipo_doc_DGI") have nullptr in place of a factory, so the factory skips them. ObjetosGlobales also has no member to hold either object. The Remito class and the TTipo_doc_DGI catalogue now exist. Remito has a Vinculos struct with clientes, paises, config, sobre and numeracion, as its test fixture shows. TTipo_doc_DGI takes a DBConn, seeds DGI00018 when the table isn't there, and offers the types by name. What's missing is the registration and the wiring.

I'll follow the existing pattern rather than invent a separate path. Row 3 gets `nuevo<Remito>(og, og.fact)`, matching its "F" marker. Row 52 gets `nuevo<TTipo_doc_DGI>(og, og.aduana)`, since it is marked "C". I'm assuming og.aduana is the customs connection the other "C" rows use, and I should confirm that. I'll add the two pointers, remitos and tiposDocIdentidad, to ObjetosGlobales, with forward declarations and comments that carry the row numbers. I'll include remito.h and ttipo_doc_dgi.h here.

The wiring splits in two, mirroring how facturas is handled. In crear_objetos_globales I'll fill a Remito::Vinculos with clientes2, paises1, configEFact and sobre, then call vinculo. Numeracion doesn't exist yet at that point, because the facturas block only gets og.numeracion inside crear_objetos_de_la_primera_activacion. So in that function I'll add a block guarded by `if (og.remitos)`. It reads back the current links with vinculos(), sets numeracion, and calls vinculo again, so the first call's links aren't lost. This is why vinculos() has to return what was stored, not a fresh struct.

There are edge cases. crear_objetos_globales calls og.remitos->vinculo with no null check. That relies on row 3 always being created before this function runs, which should hold now that row 3 has a factory. It is also the same as how recibos is treated there. The ordering matters too: configEFact (row 50) and sobre (row 49) come from later rows, so linking has to happen after the whole table is built. Putting it in crear_objetos_globales does that. For tests, the Remito suite already covers the behaviour with hand-built Vinculos, and the TTipo_doc_DGI suite covers seeding and lookups. What's worth pinning down here is that after creation og.remitos and og.tiposDocIdentidad are non-null, and that after the first activation the remito's numeracion is og.numeracion while clientes, paises, config and sobre stay the same.